In the demo battle, pointing at a castle's paved ground usually does not pick out the city. Only a small patch around the keep answers the pointer as the city, and the open front of the courtyard does not. Every cell of a castle's ground should identify its city, so that pointing anywhere on it selects or inspects that city.

Today LayCastle paves every cell of the castle footprint and gives each one the side's owner mark. It sets zoneByte to kCityZone only for interior cells in a band from middle − 3 to middle + 2 on both u and w, which is roughly the keep and the ground its picture covers. The pointer finds a city through that zone together with the cell's city id. So the walls, the towers and the front courtyard all act as plain ground, which is surprising when the whole compound is visibly the city. The fix is to mark every paved cell as kCityZone in the same place the ground tile and owner mark are set. I will drop the band condition and keep the overlay choice for tower, wall and keep sprites as it is.

Edge and tower cells now answer as the city too, and that is what I want. I should check that nothing else relied on the courtyard front being open ground, such as pathing or troop placement that reads zoneByte. A test should take a point on the city's own ground that is clear of the panels and of every troop's picture, with the view on the city. It should then confirm that the pointer resolves to that city. The fixture's view-setting helper can be shared with the edge-scroll test.